In the card columns, the scroll area's scroll bars do not pick up the styling meant for the "ed_clear" look, so they render with the wrong appearance. They should match the styled look like the rest of the column.

Right now card_column builds the QScrollArea with the column as its parent, adds it to the layout, sets widgetResizable, and only then tags it with set_look(scroll, "ed_clear"). A scroll area polishes its scroll bars while it is being constructed and parented. When the look is applied that late, the bars have already been styled without the property the stylesheet rules select on. So rules keyed on that look reach the viewport but probably never reach the bars. I could force a re-polish of the bars afterwards, but that depends on knowing which child widgets to unpolish. The simpler fix is to create the scroll area with no parent, apply set_look first, and let adding it to the layout reparent it. The bars are then polished with the look already in place.

I'll leave a short comment at the spot explaining why the order matters, so nobody moves set_look back down later. Everything else stays as it is: the layout stretch of 1, widgetResizable, and the inner widget with its own "ed_clear" look. Other places that build a scroll area and set its look afterwards probably have the same issue and need a look. A test should confirm that the scroll bars of a card column's scroll area resolve the "ed_clear"-specific style, and not the default one.